When recording, passing `--use-sim-time` together with `--ros-args` can silently drop the sim-time setting. This happens if `--use-sim-time` comes before `--ros-args` on the command line. The recorder then runs on wall-clock time even though the user asked for simulated time. The setting should apply no matter where the flag appears relative to `--ros-args`.

Right now the `--use-sim-time` handler in `record_main` pushes `-p use_sim_time:=true` into `ros_args` the moment the option is parsed. The same `ros_args` vector is passed to the option parser as its ROS-argument sink. The comment I plan to add is based on my reading that a later `--ros-args` replaces whatever was collected before it, which still needs a look in the parser. If so, anything the handler inserted earlier is lost when `--use-sim-time` comes first. That ordering dependence is the bug.

The simplest fix is to have the handler only set a local `use_sim_time` flag. After parsing completes and the early-return status check passes, I prepend the parameter pair to `ros_args` if the flag is set. Prepending keeps an explicit `-p use_sim_time:=...` that the user supplied after `--ros-args` later in the list, so it probably still wins. Tests should cover both orders, flag before and after `--ros-args`. They should also cover the flag alone, and check that the parameter ends up in the node arguments each time.